The inconsistency grid in the accounting-processing window looks wrong. Row height follows the platform default rather than the text size, so rows look loose or clipped, and the second column is too narrow. The rows should be compact single lines sized to the font, with the second column wide enough to read.

Today the grid in TF_ProcessarContabilizacaoInconsistencia hides the vertical header and stretches the last section. It sets five fixed column widths: 60, 120, 80, 70 and 100. Row height is left at the style's default section size, and word wrap is left at its default. A long value in a cell may therefore wrap and be clipped by the row height. The second column at 120 is probably too tight for its content. Other screens in this change size their rows from font metrics, so I'll do the same here. I'll set the vertical header's default section size to the font height plus 6 and turn word wrap off, so each row stays one line.

I could instead call resizeRowsToContents or resizeColumnsToContents. That would cost time on large result sets, would have to run again after every reload, and would still allow wrapped text. A fixed height from fontMetrics follows the user's font size without that cost. For the second column, 140 should be enough, and the last column still stretches to fill the rest. One edge case: text that no longer wraps gets elided, so the column widths matter more. A test should check that a row's height equals the font height plus 6 and that word wrap is off.